The benchmark programs each carry their own copies of the same timing helpers: steady-clock timing, reading our own CPU time, and forking a child command while collecting its CPU time. Each also parses --size-mib, --rounds and --dir by hand, and the copies have drifted. One checks the size and round count and prints a usage message on an unknown argument, while another silently ignores anything it does not recognise. I want the benchmarks to share one implementation, so the options behave the same everywhere and a fix to timing lands once. Each benchmark keeps its current defaults.

This benchmark defines its own Clock alias and Seconds conversion. It also has CpuSelf, which sums user and system time from getrusage, and TimeDd. TimeDd forks, builds an argv of "dd", the caller's arguments and "status=none", execs it, then waits with wait4, takes the wall time from the steady clock and stores the child's CPU time in g_ddCpu. It returns a negative value on fork failure or a non-zero exit. main walks argv for --size-mib, --rounds and --dir. It prints a usage line for anything else, then rejects a size outside 1..65536 MiB or fewer than one round. The defaults are 1024 MiB, 5 rounds and an empty dir that falls back to the temp directory.

The devcard benchmark has nearly the same code under other names: Cpu, SelfCpu, a general TimeRun that execs argv[0], and an Output helper around popen. It parses the same options with the same bounds. The tvqcard benchmark steps through argv two at a time and simply ignores unknown flags and bad values. The root cause is copy-and-paste, so I am moving the helpers and an options parser into one header shared by the benchmarks, in a bench namespace.

In this file the parsing becomes an Options value handed to ParseOptions with the program name "bench_qevcrdio", and main returns 2 when parsing fails, as it did before. Here the defaults are taken as they come. That means the shared Options has to default to 1024 MiB, 5 rounds and an empty dir. The devcard and tvqcard benchmarks set rounds to 3 before parsing, and devcard also sets /dev/shm, so their defaults survive. The empty-dir fallback to the temp directory stays in main. The size and round bounds, and probably the message wording, now live in the shared parser, so I should check that it still names the program.

I am keeping TimeDd rather than writing out "dd" and "status=none" at every call site. It takes its arguments by value, puts "dd" at the front and appends "status=none". Then it calls TimeRun with &g_ddCpu, so the call sites stay unchanged. The order matters because TimeRun execs argv[0], so "dd" must come first. The failure behaviour carries over: a fork error returns -1, and a non-zero exit or a failed exec gives a negative value. The child still exits with 127 when exec fails, assuming the shared TimeRun keeps that. CpuSelf is renamed to SelfCpu to match the shared name, and using namespace bench keeps Clock and Seconds working in the timing loops.

Once this is done, the local includes for rusage, wait and fork may be unused. I need to check which headers still earn their place rather than assume they do. The tvqcard benchmark keeps its own Time function, because it accepts an exit status of 1, but it can use bench::Cpu for the rusage sum. It also gains the strict parsing, which changes its behaviour: an unknown flag now stops it with status 2 where it used to be ignored.

A test should check several things:
- An unknown argument and a missing value each give exit status 2.
- A size of 0 or above 65536, or rounds below 1, is refused.
- Each benchmark keeps its own defaults: 5 rounds here and 3 in the other two, with /dev/shm only in devcard.
- TimeDd still passes status=none, reports a positive time, and fills g_ddCpu after a successful run.
- A failing dd still yields a negative value.